Telling whether a path names a network share is done today only by a Windows-specific helper, so it cannot be asked in terms of path style. On POSIX, "//server/share" is an ordinary folder of "/" and must never count as a network path. The check should live with the general path-text rules, take a path style, and cover every UNC form, including "//?/UNC/...".

Right now network-by-form detection sits in `vandel::win32::remote_by_form`, tested among the overwrite rules. It takes no path style, so nothing can ask it about a POSIX path, and nothing stops a caller from treating "//server/share" on Linux as remote. I want an `is_unc_path(path, style)` beside `normalize_path` in the path-text code. It should answer through the same style switch the other path functions use, and the old overwrite-rules test for `remote_by_form` goes away. Callers of `remote_by_form` probably need moving to the new function, which still needs a look.

The tests should carry over the old table. That covers plain "\\\\server\\share" and "//server/share", the "\\\\?\\UNC\\" prefix in any case, and the "\\\\.\\UNC\\" device form. On the negative side it covers drive paths, "\\\\?\\C:\\", "\\\\.\\C:", root-relative and bare names. I'll add "//?/UNC/..." with forward slashes, since Windows accepts either separator. I'll also add "\\\\?\\UNCx\\a.txt", so the prefix has to be followed by a separator and not just start with "UNC". For the posix style every one of these rows must be false.